The staggered layout screens show their two drawings, rectangular and trapezoidal, with no numbers on them. The continuous drawings already carry small value cells for widths, depth, intervals and the like, but the staggered ones are bare. A user cannot read the plot width, row count, plot length, trench length, gap or spacings off the picture. The cells should sit at fitting places on the plan, the plan detail, the cross-section and the slope profile. They should look like the continuous drawing's cells, so the two layouts read the same way.

Right now TRENCHING_STAGGERED_DRAWING_CONTROLS(X) expands to nothing. Whatever walks these control lists therefore creates no labels on Picture12 or Picture15. The continuous list is the model to follow. Each entry is an X(name, TRENCHING_DRAWING_CELL(panel, place)) pair, and the place is a Twips constant in screens::continuous_drawing. The cell macro supplies the look: small, dark-red, bold, centred, on the drawing's white. The only new things I have to supply are positions and which label sits on which picture.

The staggered drawing has two parts that the continuous one lacks. The plan at the upper left shows rows of short trenches. Under it, a plan detail shows two trenches of one row and one trench of the next. The plan needs plot width above it, row count to its left, plot length to its right, and the interval between rows. The detail needs trench length above the first trench, the gap above the gap, and the interval between its rows. I put the gap cell a line higher (3960 against 4320) so it does not collide with the trench length cell. The cross-section and slope profile on the right are the same as in the continuous drawings and sit at the same places.

I give the drawing its own namespace, screens::staggered_drawing, with every place named there. I considered pointing the macro straight at continuous_drawing's constants for the shared cells, since the code already has them. I chose aliases inside the new namespace instead. That way every staggered entry reads from one namespace, the macro stays uniform, and if the staggered cross-section ever moves, only the alias changes. Duplicating the numbers would let the two drift apart silently, so the aliases refer to the continuous constants rather than copying them.

There are two drawings but one set of places. The rectangular drawing gets eleven cells and no bottom width, because a rectangular trench's bottom width is its top width. The trapezoidal drawing gets twelve, including kBottomWidth. The label names are unclear and not ordered: Label103 is row count, Label5 and Label4 are the profile and vertical intervals on the rectangular drawing, and Label3, Label7 and Label6 appear on the trapezoidal one. I have to match each name to the meaning that the code filling these cells expects. That mapping still needs a look, so that the right value lands in the right cell. The macro also has to keep its line continuations, and the final entry must end without one.

The field mapping is also becoming shared: the calculation code's fieldOf now delegates to trenching::fieldOf(kContinuousRectangular, f) instead of its own switch. I should check that the staggered panels resolve their fields through the same route. A staggered field naming the gap or trench length needs a home, and on these panels it probably has one, since the gap and trench length now have cells on the drawing.

A test should check that expanding the staggered list yields eleven labels parented to Picture12 and twelve parented to Picture15. It should confirm that each label sits exactly at its named Twips place. The rectangular drawing should carry no bottom-width cell, and the shared cross-section and profile cells should coincide with the continuous drawing's places. A rendering check could also confirm that the trench length and gap cells in the detail do not overlap.